SQL text is written out inline across the order, table-transfer and waiter-report code. That includes the seat-transfer update in `transferirLugar`, and some statements carry per-database tweaks spliced in by hand. This makes the statements hard to review, reuse or adapt per database. Each statement should be referred to by a name and kept in one place. The transfers and reports should behave exactly as they do now.

When items move within the same table, `transferirLugar` runs a literal UPDATE on ITCOMANDAVEN. It sets NRLUGARMESA from P_LUGAR, keyed by CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN, and it reads `items::itemRow` before and after. The related files do the same with their own embedded SQL. `transferirMesa` appends " FOR UPDATE" only when `db.postgres()` is true, and the waiter totals are built by `.arg()`-ing a condition into a shared template. Keeping SQL inside the C++ this way spreads dialect checks through the logic. I want `PackageDatabase` to accept a statement name and look up the SQL itself, and I'm moving every caller to that at once. I'm not writing per-file constants, because that would leave the postgres branching where it is now.

Here I call `db.execute("changeItemSeat", ...)` and keep the same five parameters under the same names. The named entry has to bind P_LUGAR, P_CDFILIAL, P_NRVENDAREST, P_NRCOMANDA and P_NRPRODCOMVEN exactly as the old text did, so that the before/after rows and the `moved` entries stay as they were. I still need to add the statement to the catalog and check that `execute` accepts a name. A test should move an item to another seat on the same table and confirm that only that item's NRLUGARMESA changes. It should also confirm that an unknown statement name fails loudly.